Several statements in the file-replacement code are not laid out the way the project's formatter wants. The flush check in `Ersetzen` runs past the line-width limit, and the `MoveFileExW` condition breaks at an awkward place. The same kind of layout drift appears in the POSIX file code. I want these statements laid out as the formatter would lay them out, so formatting runs stay clean. Behaviour must not change.

`Ersetzen` creates a temporary file next to the target and writes all parts with `AlleTeileSchreiben`. It flushes with `FlushFileBuffers` and closes the handle. It then moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A failure in flushing, closing or moving becomes `Art::NichtGeschrieben` with `LetzterTeil(teile)`, and the temporary file is deleted. That logic is fine. The problem is layout only. The one-line flush check is too long for the configured width. The move condition is split inside the `MoveFileExW` argument list, when it should break after `&&` and keep the call on one line.

I am only re-wrapping these statements. I am not shortening names or pulling the conditions into a helper: that would change structure for a purely cosmetic goal and make the change harder to review. The POSIX counterpart needs the same treatment. That is the `Tempname` call in `TemporaereAnlegen` and the `open` call in `DateiZumAnhaengenOeffnen`, which probably also differ from the formatter's output. No test needs to change, because the tokens are identical. I only need a clean build and a formatter run that leaves these files untouched.